The uploader can hang when a name on the card is a FIFO or a device. Its escaping of names and server replies lets C1 controls through to terminals and logs. Temporary upload names can exceed 255 bytes and are not unique to a file version.

Today walk_open opens the last segment with O_RDONLY | O_NOFOLLOW | O_CLOEXEC. It only checks S_ISREG afterwards, so opening a FIFO blocks until a writer appears before the check ever runs. I'll open with O_NONBLOCK instead, keep only regular files, and then clear the flag with fcntl so reads behave as before. walk_printable escapes C0 controls and DEL only. UTF-8 C1 controls, 0xc2 followed by 0x80–0x9f, pass through, and these strings now include server replies. So I'll escape both bytes of that pair and rename the parameter to text.

The temporary name used to be built elsewhere from a "." prefix plus ".part-". I'll add walk_temp_name taking name, size and mtime. When the result exceeds 255 bytes, it cuts the name back to a UTF-8 lead byte and adds an FNV-1a hash of the whole name. Tests should pin a FIFO being refused without hanging, the 0xc2 0x85 escaping, a long multibyte name staying within 255 bytes, and two long names with the same prefix getting different results.